The unit editor window opens as an empty window. It has its title and closes properly, but it holds nothing: no unit number or difficulty selection, no fields for type, position, height, owner or kills, no angle or health sliders, no map to place the unit on, and no save buttons. Users cannot look at or change any unit in a mission. The window needs its full set of controls, laid out as designed, and they must work. Picking a unit should show its data, edits should save back to the mission document, and the map should show and set where the unit stands.

Right now the Form1 constructor only sets the object name and the window title, then hides the window. The header already declares the setup and handler members: set_tab_order, connect_controls, unit_number_changed, base_line_changed, save_changes, pointer_moved, owner_changed, marker_from_unit. The only real body in the file is closeEvent, and the form's widgets are never created. So the problem is simply that the form is unbuilt. I need to create, place, order and wire every control, and add the handlers that move data between the widgets and the MissionDocument.

For layout I'll keep one table of twips rectangles per control and place each one with place_in_twips, and the window itself with place_window_in_twips. I'm not using Qt layouts because the window has a fixed design. Also, the map marker is positioned in twips coming from pointer movement, so the rest of the form should use the same units. Small factories (make, make_label, make_text_field, make_slider, make_button) keep build_controls readable. Each one sets the object name so controls can be found by name. Buttons get autoDefault off so that Enter in a field doesn't fire a save.

Several edge cases need care. A setting value can be longer than QLineEdit's default length limit, and truncating it would lose data silently. So text fields, and the editable Difficulty combo's line edit, get the maximum int length. When showing fields, show_text writes a field only if line_text of its current content differs from the value. That keeps what the user typed, including characters the file's code page can't hold. The sliders clamp values outside their range, so the mirror fields Text1 and Text9 are always refreshed from the slider's actual value. This also covers the case where setValue doesn't emit because the value didn't move. unit_number_changed auto-saves first when Check1 is ticked, then looks the unit up. If find_unit finds nothing, it returns and leaves the current fields alone. Otherwise it writes the base line into the hidden Text10, whose change signal fills the fields. A click on the map toggles placement_mode_ between 0 and 1. Only in mode 1 do pointer moves drag the marker and write map_position_text into Text5 and Text8. Those two fields are disabled, so the map is the only way to set position.

The tab order lists the hidden and disabled controls in their places too. They never take focus, but keeping them in the list keeps the order as designed. Focus starts on Check1.

Other files change too. The header needs fields_shown, show_fields, base_line and place_marker, plus the includes for UnitFields and QPoint. I also need a PlacementMap widget: a bordered QFrame that emits clicked and pointerMoved in twips from its inner top-left, and exposes area() as the clipping parent for the MapMarker. Saving goes through save_unit_fields, which gets base_line as a callback so it reads Text10 at the moment it saves. Saving to a file reuses save_mission. Command1 hides the form and emits editMapSettingsRequested.

Tests should pin down several things. Entering a unit number for an existing unit fills every field and moves the marker. An unknown number changes nothing. Slider changes update their mirror text, and out-of-range values clamp while the mirror still updates. Owner text flips the marker between the own-unit and other-unit colours. A click toggles placement so pointer moves update the marker and both position fields, and a second click stops that. With auto-save ticked, switching units saves the previous one. Long field values survive without being cut.